The benchmark preload shim can't make the program's output repeatable. The program seeds each sheet it draws from the wall clock, so every run produces a different sheet. The observer that checks the run therefore can't know the expected answers ahead of time. I want the bench to be able to pin the time of day to a chosen moment through an environment setting, so every run draws the same sheet and the observer can derive it using the program's own rules. Timers and CPU-time measurements must keep running normally, or the benchmark numbers become meaningless.

Today the shim is preloaded into the program. It intercepts the libxcb event calls to note key events, and it reports CPU time, monotonic time and page faults. The program's clock calls go straight to libc, so the wall-clock seed changes from run to run. The `next` helper already resolves real symbols from a named library. For libc time functions I'd rather use dlsym with RTLD_NEXT directly, since these live in libc or the vDSO path and I don't want to name a library file.

The fix is to read an environment variable once, BENCH_TIME_OF_DAY, holding seconds after midnight. I'll add it to a fixed epoch of 2030-01-01T00:00:00Z, which is 1893456000, and cache it in a function-local static, with -1 meaning unset. Then I'll override clock_gettime, gettimeofday and time. Only CLOCK_REALTIME and CLOCK_REALTIME_COARSE get frozen. Every other clock id, including CLOCK_MONOTONIC, falls through to the real function, so timers and the shim's own measurements are untouched. I'm freezing whole seconds with zero sub-second part. If the program seeds from microseconds or nanoseconds, that becomes deterministic too. Freezing rather than offsetting a running clock is what makes the seed identical across runs.

A few edge cases matter. A null ts or tv must not be dereferenced, so in that case I pass through to the real call. time() must still work with a null argument. gettimeofday's tz argument is only honoured when the call passes through to the real one. The bench should also set TZ=UTC, so the program's local-time conversion of the frozen instant matches what the observer computes; that's a bench-side change. The observer itself needs to reproduce the program's sheet generation from that seed. I'll put a header comment explaining the variable, but other files, the bench script and the observer, still need a look.

A test should run the program twice with the same BENCH_TIME_OF_DAY and confirm the first sheet is identical both times. It should also check that a different value changes the sheet, and that without the variable, behaviour and timings match before. The reported CPU and monotonic times should still advance while the wall clock is frozen.